LocalIP reports 127.0.0.1 on any host without a non-loopback IPv4 address, even when the host has usable IPv6 addresses. It should keep preferring IPv4, then fall back to a global or unique-local IPv6 address, then to a link-local one with its zone. Loopback stays the last resort.

Today SocketComponent::LocalIP walks QNetworkInterface::allAddresses() inside a static initializer. It returns the first address that is IPv4 and not loopback, and otherwise 127.0.0.1. On an IPv6-only host that makes the component show loopback, which tells the user nothing. I want a tiered choice. First comes any non-loopback IPv4 address, wherever it sits in the list. Next is a non-link-local IPv6 address, then a link-local one printed with its zone, since fe80 without a scope is useless. Null and loopback addresses are skipped throughout.

I'll move this into a free function in the net address helpers that takes the address list. Then it can be tested with hand-built lists instead of this machine's interfaces, and LocalIP just calls it once from its static. The header needs the declaration, exported, and QList. Tests should check four cases:
- IPv4 found after loopback, link-local and global IPv6;
- unique-local chosen over link-local;
- a zoned link-local address shown as "fe80::1%lo";
- loopback-only lists yielding 127.0.0.1.